The world build makes start-up wait while it paints the full-size map image, yet the screens before play never show that map. The first interactive screen should come sooner, and the map should be painted in the background. It must still be the same picture, and ready once play begins.

Today `world_map_paint_start` allocates the pixels and fills the plateau and path caches. It then starts painters on every core but the caller's. The caller goes on building and joins in at the end, so `world_build` does not return until the whole picture is done. I want the build to stop at recording what the map must show. The obstacles standing when the build ends get kept in a copy, because obstacles added later must not change the picture; the test should pin this down. Then I add a per-frame `world_map_step`. With false, it starts the painters on the other cores and uploads once they finish. With true, it paints the rest on every core and uploads.

`game_frame` calls the step with true once neither character screen is open. It calls it with false after the swap, and on frames it skips drawing. Anything that needs the pixels paints them on demand: `world_map_pixels`, `world_map_upload` and `world_map_checksum`. I expect this needs a look in each caller. Painters still running at exit, or on a rebuild, have to be stopped first. The test checks three things: a late obstacle leaves the checksum unchanged, painting behind takes more than one step, and a checksum asked for at once paints the map on the spot.